On a first start, column widths are measured on the English captions, and lengths with decimals can then appear in columns that are too narrow. This happens with imported parts lengths and with the wastes in the results patterns, in English and in German, where the decimal separator is a comma. A number cut off after some digits and shown as if whole is misleading in a cutting list. Each value should either show whole or, when it does not fit, be visibly marked with "…", never silently cut at a digit.

The parts tests already import files through the import window and check rows with row_of and data_rows. None of them covers the first-start layout, where columns are measured on the English captions before the language is chosen, or checks how decimals fit those widths. I want a test that imports lengths such as 2592.97, 1505.16, 12.5, 6000 and 1234.5678 in that layout and then checks every cell of sgParts: each value must be whole or end in an ellipsis.

The fixture's show_first_start(german) sets the default QLocale, measures with compute_grid_column_widths on the English captions, then switches language and shows the window again. TearDown resets the locale to the system one, so the German run does not leak into later tests. I loop over English and German inside one test under SCOPED_TRACE, so a failure names the language. I clear parts_modified first, so the import probably appends without asking about unsaved changes. I feed the file and the import window's OK through t_dialog_script and check that no scripted step is left over.

Edge cases matter here. 6000 has no decimals. 1234.5678 is long. German uses a comma, so I compare the first row with in_user_format("2592.97") rather than a literal, which confirms the separator went through. I save a PNG for each language so a person can look at the result. The shared check, expect_values_whole_or_marked in the grid drawing helpers, is also used by the results test for wastes, so both grids follow one rule.